Preference groups, card stores, lookup services and the section navigator are published as process-wide shared instances that code reaches through global accessors. Dependencies should be explicit: whoever needs a collaborator receives it. That makes the wiring visible and lets tests build isolated instances without global state leaking between them.

Today Preferences has an installShared() that publishes its groups as the shared instances, and a destructor that probably withdraws them again. The same pattern runs through the codebase. CardStores installs VocabCardStore and GrammarCardStore. LookupServiceStack installs ContextualTranslationService and MeaningService, and it reaches the vocabulary store lazily through VocabCardStore::shared(). AppDelegate sets s_shared and registers itself with SectionNavigator. Any object alive at the wrong moment can see or clobber another's globals, and tests that make their own Preferences over a temporary file risk this whenever installShared is called.

I'm removing installShared and the destructor from Preferences. The class then just owns its groups, and the header comment changes to say that the app passes the groups to whatever reads them. I'm not adding a guarded uninstall, since that keeps the global and only hides the ordering problem.

Every caller of installShared, and every reader of the shared preference groups, needs a look. Those readers must now get the groups through a constructor or parameter. The same goes for the other objects losing their shared slots. A test should build two Preferences over separate temporary files and confirm that neither affects what code holding the other one reads.